The connection interface gives callers no way to learn which port and credentials link the running local proxy actually uses. The stored settings can change while connected, so a caller that reads them sees values that may not match the live server. Callers need the live values. The test double must report the same thing as the real manager.

The connection interface is gaining a pure virtual query that returns the port and link of the running connection. It returns nothing when disconnected and must never block. That means the recording test manager must implement it too, or the test code stops compiling. Today the recorder only tracks connected_ and the list of calls. I'll add an optional running_ guarded by the existing mutex_, with a private setRunning helper that takes the lock, and a const running() that copies the value out under the same lock.

The state should follow the real manager. On a connecting toggle, it is set from settings->port() and settings->credentialsLink(). It is cleared on a disconnecting toggle and on onExit. Tests should check that running() is empty before connecting, holds the port and link of the last connect while connected, and is empty again after a toggle-off or exit.